When I inspect a configuration file in text, CSV or JSON, nothing tells me what checksum the controller will report once it holds that table after a download. That checksum should be shown, in the controller's own two-halves hex form, so I can compare a file against a connected controller without downloading it.

ImageChecksum already computes the controller's 32-bit checksum over a ControllerImage, and controllerImage builds that image from a table. But Download does not send the file's bytes as they are: it packs the keys again the way the window packs them. A checksum taken straight from the file could therefore differ from the one the controller reports. So the text form has to repack the keys first (withKeysRepacked), then build the image, then sum it. It should print the sum the way the controller's reply does, as two Hex4 halves, high first, with a space between. I will keep this beside the protocol functions in this header so that the show code, and probably a later report, can call it without copying the logic.

After that, showText gains a closing line, showCsv gains a column that repeats the checksum on every row, and showJson gains a controllerChecksum key. The header comments need the same update. A test should pin the empty table to "DA90 190E". It should also take a table whose keys pack differently than they are stored and check that the result follows the repacked form.